USB serial adapters on Linux show up under long /dev/serial/by-id/... names that are wider than the command column. In the port list today such a name is cut off both in the field and in the drop-down, so users cannot tell their adapters apart or confirm which port is selected. The drop-down and the hover hint should show the full path whenever it does not fit. A short name should keep the plain "Порт подключения" hint.

Right now the configurator fills ComboBox1 on its own. It clears the list, adds session_.ports() and sets the current text. Making the box editable, so a user can type a device path the system does not list, also happens only in bindConnection. The column itself knows nothing about port names, so the drop-down is only as wide as the narrow field and long by-id names get clipped. I'll move filling the list into a CommandColumn::showPorts method. That method sets each item's ToolTipRole to the full path and gives view() a minimum width based on the widest name's horizontalAdvance plus some padding. The width is capped so the drop-down stays inside the window. Making the box editable and setting NoInsert move into the constructor too, so the column owns its own behaviour and the configurator only passes data, still behind its QSignalBlocker.

For the field's hint I compare the text's advance against the lineEdit() width. When the text is cut, the tooltip becomes the hint, a newline and the path. Otherwise it is just the hint. The accessible name stays the plain hint. This has to run again on currentTextChanged, after showPorts, and in showEvent, because before the widget is shown the line edit's width is meaningless. The test should fill the list with a short and a long path, check the tooltip, the item tooltip, the accessible name and the view width bounds, then switch to the short port and expect the plain hint back.